When an assembler patch fails, the task log says only something like "failed with exit code 3" and that the image was put back from its backup. The assembler's own explanation, such as which line of the patch has an unknown label, goes to the program's console, where a user of the window never sees it. The end of what the assembler printed should go into the log message with the failure. The tests should also pin down that an IPS patch that cannot be made is reported as not saved and leaves no file behind.

Right now `RunAssembler` starts the process with `QProcess::ForwardedChannels`. Whatever the assembler writes goes to our own stdout and stderr, and the failure message is built only from the exit code or the stop. The one place the assembler says why it failed is the thing we throw away, so the log is accurate but no help.

I'll merge both channels, because assemblers differ in whether they report errors on stdout or stderr. On each `readyRead` I'll add the new bytes to a buffer and cut it back to its last 4096 bytes. Keeping only the tail bounds memory for a chatty assembler, and the reason for a failure is nearly always at the end. On failure I'll read what is left, take the last line that is not blank, shorten it, and append it to the problem in parentheses. If nothing was printed, nothing is appended. So the cancelled run of the fake assembler, which only waits, still logs "the assembler was stopped".

The fake assembler needs a `say` op that writes the rest of its line to stderr. That lets the exit-code case print "fix.asm:2: error: unknown label" before `exit 3` and expect "failed with exit code 3 (fix.asm:2: error: unknown label)" in the log. The "put back from its backup" check stays, and the cancelled-only `sawWrite` check gets braces so the branch is clearly scoped. While I'm in these tests, I'll add one that answers the IPS patcher's dialog with a missing hack file. It should expect a message box titled "IPS not saved" and no "demo.IPS" beside the image, so that failure can't quietly look like success.